In batch mode with auto-increment, the transfer window writes pager after pager, but nothing records which capcodes were programmed or how each one turned out. When a long batch ends, there is no way to tell which pagers were written and verified, which hit a write error and which failed verification. We want every pager in a batch recorded, with its time, capcode and outcome, in a CSV file in the user's data folder. The transfer window should show where that file is. If the record cannot be written, the batch should still continue, and the window should say clearly that the record is missing.

Today writeThenVerify returns nothing. It writes the whole table, calls afterWrite, and verifies only if the write did not fail. batchWrite then calls transferFinished and increments the capcode on success. The outcome is lost once that point is reached, and the capcode that was written gets overwritten by set_capcode. I'll have writeThenVerify return a BatchLog::Result: WriteError when the write failed, and otherwise VerifyError or WrittenAndVerified depending on transferFailed after the verify. That keeps the three-way distinction in the one place that knows it. Deriving it afterwards from transferFailed alone would merge write and verify failures. batchWrite has to capture firstCapcodeText before the work runs and log after transferFinished, but before set_capcode moves the capcode on.

The log is owned by Programmer, which knows the default path. Form2 only receives a const pointer through setBatchLog, and a null pointer means no record is kept. A new small lblLog label shows "Batch log:" and the path elided in the middle, with the full path as its tooltip. If append reports a failure, the label turns red and reads "Batch log not written: " plus the reason. It stays that way until the window closes, and the batch carries on. Tests should check that a batch which includes a forced write failure and a forced read failure records the right outcome for each capcode, and that the folder is created on the way. They should also check that an unwritable path, such as a folder in the file's place or a file in the folder's place, still lets the pagers succeed while the warning and tooltip appear.